The code that reaches a playlist folder through descriptors, one folder at a time from the folder searched, is buried inside the Make implementation and tied to playlist nodes. That logic should be reusable on its own and testable apart from Make, so it can be trusted and shared.

Today the implementation file defines a TMakeFolder struct plus two helpers in an anonymous namespace. DescendingPieces splits a relative path into downward pieces, or gives none when the path climbs or is absolute. OpenBelow opens each piece with openat using O_NOFOLLOW, except at the last piece when the node's identity says the search crossed a link. It then checks the folder with IsFolder and reports SFolderChanged when a missing folder, a non-folder or a loop would mean the tree moved. OpenBelow takes the whole TPlayListFile but only reads FolderIdentity(), so I am moving the struct and both helpers into a separate playlist/FolderReach.h, with the struct renamed TReachedFolder. OpenBelow will take the optional identity directly.

In this header the forward declaration and the WritePlayList and WriteOwnPlayList signatures switch to TReachedFolder. ReachFolder stays in the implementation file and passes Node.FolderIdentity() through. Tests for the new unit should cover climbing and absolute paths, "." and empty pieces, the link being followed only on the last piece, and the changed-folder message.